When the game data is missing, the game starts anyway and every stage fails to load, with nothing to say why. This is usually a wrong CDPath, or a DEZOR_REGISTRY that points at a file that isn't there. The player sees no reason on screen either: when a stage can't be loaded, they are dropped back on the test card. I want a missing game folder caught at startup. The program should say where it looked, which registry and CDPath led there, and how to write the demo installation, then exit with a failure. When a stage can't be loaded, the test card should tell the player why.

On the first pass through `Frontend_Update`, the code sets `gboGameDataHookRead` and goes straight to filling `gGameData` for a single stage. Nothing checks that the disc's game folder exists. If the registry's CDPath is wrong or unset, the front end carries on until loading a stage fails deep in the loader. By then the cause, a bad path or a missing registry file, is several steps removed. `DrawTestCard` only paints the card and the title, so a failed stage looks the same as a finished one.

I'll add a startup check in the same first-pass branch, before the single-stage setup. If it fails, `Frontend_Update` calls `DkRequestQuitWithFailure` and returns 0. The check rebuilds the game root the way the loader does, with `Loading_BuildGameRoot` and `gszGameRoot`. That way I test the exact folder the stages will be read from, and I don't re-derive "CDPath plus \game" by hand and risk drifting from it. `gszGameRoot` probably ends in a separator, so I drop the last character before asking `DkIsFolder`. I'll confirm that trailing character is always there.

I'm checking for the folder, not for individual stage files. Its absence is decisive and cheap to test, and a missing individual file is better reported where it is loaded, with its own reason. The message has to name the folder both as the game sees it and as the host path from `DkGetHostPath`. When that lookup fails, it should say the drive isn't in the registry's drive map. I take the drive as the first two characters of the root, which assumes a drive-letter form. It also says whether CDPath is set and which registry file was used, from `DkRegGetFilePath`, and points at "bash tools/play.sh" or "dezor-datakit install DIR" with `DEZOR_REGISTRY`. One edge case: if `DEZOR_REGISTRY` is set and non-empty but `DkRegFileFound` is false, the registry simply reads as empty. So that fact should be printed first, because otherwise "CDPath is not set" would mislead. The main line also goes to `DkLog`.

For the player, the stage loader records a short verdict that `GameFlow_GetStageFailure` returns. The loader's side and `GameFlow_SetStageFailure` are being built with it. When that string is non-empty, `DrawTestCard` locks the back surface again and clears a band from 27/32 of the height to the bottom. It clears `nWidth * 2` bytes per row, so it assumes 16-bit pixels like the rest of the card's drawing. It then writes three lines in white: the heading, the failure, and "Return tries again; Escape leaves." If the lock returns null, I skip the band and the text rather than drawing over an unlocked surface.

Tests driven by input scripts will need to time keys from the moment the card reappears after a game. After the first flip following a return, I clear `gboReturnedFromGame` and call `DkInputScriptMark("card")`. Where that flag gets set on leaving the game still needs a look, to confirm it is raised on both success and failure.

The engine-side tests cover `DkIsFolder`, `DkGetHostPath` truncation and unmapped drives, `DkRegGetFilePath`, `DkRegFileFound`, and `DkGetLastLoadError`. At this level, a test should pin down that an unset or wrong CDPath makes the program quit with failure before any stage runs, with the "no game data found" line on stderr. It should also check that a `DEZOR_REGISTRY` naming a missing file produces its own line first. Finally, after a stage fails to load, the test card should show the failure text and Return should try again.